When a window gets a mouse press and is then destroyed before the button comes up, and the close comes from something other than the window's own click (a timer, a key, the end of a test), the window beneath can lose part of its next click. Whatever the closed window left behind must not affect later input, so the next press and release on the window below arrive whole.

The suite already covers a box closed by its own button on the press, which takes the rest of that click along. It does not cover a window that is pressed and then closed by something outside its click while the button is still down. In that case the layer's record of the pending press (the capture, or whatever pairs a down with its up) probably still points at the dead window. The next click on the window beneath could then lose its button-down, or be mistaken for a double-click, or lose its button-up. The fix in the input layer should drop that pending-click state when the window is destroyed. How the layer holds that state still needs a look.

The test I add makes a top-level window, with a popup box over it. It presses on the box, destroys the box without releasing, then presses and releases on the window beneath. Through g_handler it records every button message the window beneath receives, from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. It expects exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP, with no double-click and nothing dropped. At the end it clears the handler and destroys the window beneath, so no state leaks into other tests.